Each window's service component opens its own HTTP connection to the signal service, so a second window pays for a fresh connection, and every connection is lost when its components are destroyed. All components in the process should reuse one kept-alive connection, and that connection should survive their destruction.

Today every HttpConnection owns a libcurl easy handle, and its keep-alive connection lives inside that handle. The connectionKeptAlive test pins this down: a second THTTPRIO from GetHalvecorPortType makes connectionCount go to 2, and the connection dies with its handle. What I want is one process-wide pool, a curl share of connections, that every handle attaches to. An idle connection can then be picked up by any window's component, and it stays open after the component is gone. I also want CURLOPT_MAXAGE_CONN set, so that a connection idle too long gets closed instead of reused.

A shared pool must never be used from two threads at once. That is why get now takes a betweenSteps callback. The transfer runs through a multi handle in short waits, so the caller can handle its events on the same thread instead of moving the work to another thread. Without a callback, perform still blocks in curl_easy_perform. Every caller of get has to pass the new argument, and that still needs checking.

The test should show that another window reuses the single connection, so the count stays at 1. It should also show that a component created after the scope ends gets the idle connection. After its Login and a WarmUpEndpoint, there should be 6 requests in total on one connection.